When the entered data cannot produce a hydraulic jump inside the stilling basin, the chute and inclined-drop designs still run on. They yield meaningless results: sequent depths in the wrong order, an entering Froude number of 1 or less, a NaN basin floor, or basin lengths that are zero, negative or cannot be computed. The user gets nonsense or a stray error, with no hint of what to fix. The calculation should recognise this case and tell the user: "No se forma el resalto hidráulico en la poza con estos datos: modificar el ancho o la profundidad de la poza, o la elevación de salida".

Today `TIRANTESCONJUGADOS` computes an absolute outlet energy elevation and subtracts the submerged sequent energy `(1 + k) * (y2 + v2²/19.62)` to get `BasinFloorElevation`. It clamps that floor to `OutletElevation` only when it lies strictly above it, and derives `BasinDepth` as outlet minus floor. Nothing checks whether a jump exists at all. A NaN floor passes the `>` test untouched. The thin wrappers `solveChuteJump` and `solveInclinedDropJump` return nothing, so a caller cannot tell whether it got a real basin.

I want the floor worked out as a depth below the outlet bed from heads alone. That depth is the submerged sequent energy minus the outlet head (normal depth plus velocity head), guarded by `finite`. The floor then follows as outlet minus depth. This avoids subtracting two large elevations, where single-precision cancellation eats the answer at high altitudes. I will invert the clamp to `!(floor < outlet)` so a NaN falls into it and yields a depth of 0. The function should return the unrounded depth. `BasinDepth` can still be rounded by `roundBasinDepth`, while a caller that needs the exact value is not left with the rounded one.

On top of that I will add one entry point that solves the jump for either window and decides whether it really forms. The conditions are: both depths positive and finite, with y2 above y1; an entering Froude number finite and above 1; a basin depth finite and not negative; and every basin type from 1 to 6 giving a positive, finite length through `basinLengthOfType`. For the chute, the length must stay positive after `round05` too, because that rounded length is what the grid shows. If any check fails, the result is empty and callers show the new message. I could instead scatter these checks at each caller, but the chute and inclined-drop paths would drift apart.

The error handling needs care. A `CalcError` raised while solving can mean two things. If the depths already describe a valid jump, the error is real and must propagate. If they do not, the failure is just a symptom of no jump, and I return empty. Inside the length loop, a `CalcError` from one basin type also counts as "no basin". I phrase every comparison so that NaN fails it, hence the `positiveFinite` helper.

The start of the jump also deserves sharing. `startChuteJump` currently inlines the lower conjugate depth and the sequent depth formula. I will move that into a common routine that takes the fall and the basin width, so the inclined drop can reuse it. For the chute, the fall is `DropStartElevation - OutletElevation`. The energy difference likewise becomes a head-only computation: outlet head minus (fall plus drop depth plus drop velocity head). `chuteJumpAndTrajectory` goes away, since callers must now sequence start, solve, check and trajectory themselves and stop at the message. Headers, the remaining callers and the inclined-drop flow still need a look to wire this in.

Tests should cover several cases. For ordinary data, the returned depth should match the pre-rounding basin depth, and the floor should match the old result. When the computed floor sits at or above the outlet, the depth should be 0. Data where y2 ≤ y1 or the Froude number is at most 1 should return empty instead of throwing. A `CalcError` with valid depths should still be rethrown. A chute basin length that rounds to zero should be rejected. At large elevations, the depth should stay accurate.